Removing a large selection of addresses is too slow: each run of 250 statements pays for its own savepoint, the rows go in whatever order the list shows them, and the grid works out its selected rows one by one. The deletion should be faster. It must still be all or nothing: when the database refuses one address, every address stays in place, and the message names the address that failed. This must hold when the list is sorted by name, when it is in the source's own order, and wherever the refused address falls among the selection.

The deletion itself is changing in frmDelete::run. It now copies the selected addresses and sorts them by number before working through them. Each run of numberruns::kRun addresses is no longer wrapped in its own db::Transaction. A failing statement undoes itself, and any failure rolls back the whole selection. The present test in AFailedDeletionKeepsEveryAddressAndNamesTheRow is built on the old behaviour. It finds the grid row of address 7, selects a band of rows above and below it, and relies on removal going from the bottom up. Its progress check says progress never passes the count of rows below. Once removal follows number order, "above" and "below" no longer say where address 7 falls among the runs, so the cases would test something other than what their comments claim.

I want the test to pick the refused address by its place in number order. For each case I list the rows, select the first kSelected rows (520), collect their ADDRESS_NO values, sort them, and take the one at k.place. The trigger is then created for that number. The trigger name becomes keep_one, since it no longer always keeps 7. The expected message uses "ADDRESS_NO %1: " filled in with the refused number. Progress should run from 0 up to at most k.place. If the first run succeeds, the count jumps by 250, and the one-by-one retry then counts up to the failing address. Either way it never goes beyond its place.

The number 520 is chosen so the cases cover each path: two full runs and 20 left over. Place 510 sits among the leftovers, which go one by one. Places 5 and 300 sit in the first and second runs. Each is paired with a refusal on ADDRESS and one on ADDRESS_INFO. The ADDRESS case matters because the run's ADDRESS_INFO delete has already gone through before ADDRESS refuses, and with no savepoint those rows stay gone. The retry then removes some ADDRESS rows alone, and only the outer rollback restores them. Place 300 also checks that a whole first run, already removed without a savepoint, comes back. Place 249 is the last address of the first run. To show that sorting by number is what counts, some cases use the source's own order with an empty sortBy. For those, list() gets 0 sort columns instead of 1. So list() and before move inside the loop.

I need to check that kAddresses is at least 520, or the selection runs past the list. The old bounds asserts on the row go away, because selecting from row 0 always fits.

What the test pins down at the end stays the same: two messages, the second naming the address and containing "kept", and pagedRows() and listedRows() both equal to before. That last comparison also covers AddressList::forget, which now keeps pages it has already read. A failed deletion must not leave the list in a new numbering.

The grid's selectedRows now merges ranges instead of building a std::set. It gets its own cases in the grid tests: empty, column-by-column, bottom-up, overlapping, nested, and touching ranges, each expected to list every row once, in order. Here selectRange over all columns is enough.